When the calibration panel finishes its closing read, the "Настройки датчика" page is refreshed only through a hook that something else must set up. If that hook is missing, only the three trim fields are refreshed, and the rest of the page keeps stale values. The trim fields also track "edited" and "shown" states their own way (an aqua background that is reset to white), which differs from how the other inputs on the page behave. After a read from the panel, the whole sensor page should be refreshed from the device image, including the user text and the hidden sensor data. Every input should then show the same freshly-shown state, and editing should be marked the same way on every field.

Right now `show_sensor_settings` calls the `showSensorSettings` std::function only if someone has assigned it, then calls `showTrims`. Whether the full sensor page is refreshed after Button61's read therefore depends on wiring outside this class. When the hook is unset, only Edit114–116 and the two unit captions are refreshed. The trim fields also carry their own marking scheme. A lambda on `textEdited` paints them `kAqua`. `showTrims`, `Button60Click` and `Button61Click` paint them, or ComboBox10 and ComboBox17, back to `kWhite` by calling `setBackground` directly.

I want the page to be filled by one shared routine that works straight from `c_.image`. It should be the same routine the session uses when the window opens, so the initial fill and the post-read fill cannot drift apart. `show_sensor_settings` will call that routine for the page's inputs, then a second one for the user text Edit23 and the hidden holders (construction name, sensor unit, number, accuracy class). Both take `c_.updating` and set it for the duration of the fill, so the change signals from `setText` and `setCurrentIndex` are seen as programmatic. Once that is in place, the hook member in the class declaration can go, because nothing needs to inject it any more.

For the marks, I'll include the shared edit-marks header and replace the `kWhite` resets on the trim fields and the two combo boxes with its shown-mark call. Since the shared fill marks every input on the page as shown, the old per-field white resets become a special case of a page-wide rule. The edited marking is probably done centrally for all inputs now, so I'll drop the constructor loop and the `kAqua` constant. This still needs a check that the shared mechanism actually hooks the trim fields' edits. `setBackground` and `kWhite`/`kLime` stay for the panel's own fields, where lime flags a freshly computed value. I'll add a comment saying so.

Some things stay as they are. `Button61Click` still sets ComboBox10 under a manual `updating` true/false pair. `showTrims` still exists and now marks its fields with the shared call. The session side changes with this. It must fill the sensor and exchange pages from the image at start-up, and dev.dat's reply delay and device gap must move into the image so that the one image is the source for both pages.

A test should check the following. After the panel's read, every sensor-page input holds the image's value and shows the shown mark. Edit23 and the hidden labels reflect the image. No change handler acts while the fill is running. Typing into a trim field still marks it as edited, now through the shared mechanism. Button60's write still clears that mark before the protected write goes out.